Two test files each carry their own copy of the same zero-crossing frequency estimator, which measures pitch from positive-going crossings with interpolation. One copy takes a channel and a sample rate. The other is fixed to the left channel and reads the rate from the file. The copies can drift apart, so the tests should share a single pitch measurement.

In this file, `frequency` scans one channel between `from` and `to` seconds and finds each place where a sample at or below zero is followed by one above zero. It interpolates where the crossing falls, then returns (crossings − 1) times the rate over the span between the first and last crossing. It returns 0 when there are fewer than two crossings. The SFZ import test has a near-identical copy that always reads channel 0 and uses a file-level `rate`. That means two bodies of the same logic, and a fix to one will not reach the other.

I'll move the channel-and-rate version into a shared header, `ToneFrequency.h`, and include it from both test files. I'm choosing the general signature, not the left-only one, because this file needs the channel argument. The SFZ call site then passes `0, rate` explicitly, so its three-cent check on the pitch of MIDI note 69 shifted a semitone stays the same. The `rms` helper and the constants stay where they are. I still need to look for other tests that define their own copy of `frequency`. The shared version must keep its 0 return when there are too few crossings, and its bounds check against `getNumSamples`.